When jackd fails to start in the JACK-based app tests, the tests only say the server did not come up, with no reason given. The test that kills the server also leaves it behind in the machine's JACK server registry. Once that registry fills, every later run fails with no explanation. Failures should say why, and the suite should stop filling the registry.

Today the fixtures' SetUp asserts `server->Running()` (or `server.Running()` in the X-dependent fixture) and prints at most "jackd did not come up". Whatever jackd printed is thrown away. The server-going-away test ends the dummy server with `Stop(SIGKILL)`. A killed jackd never gets to take its name out of the shared-memory server registry, which holds eight servers. After enough runs, jackd refuses to start with "Too many servers already active", and nothing in the test output points there.

I'll give `JackDummyServer` a `Failure()` accessor. It returns the process log, or "jackd is not installed" when there is no process. When the log shows the full-registry message, it appends a hint to remove /dev/shm/jack-shm-registry while no JACK server is running. Both fixtures stream `Failure()` into their assertion message.

For the root cause, the test switches to SIGTERM, which is how a player or session manager ends jackd. The test still only needs the server to go away. It should go on expecting exit status 1 and the "JACK server went away" message.